The surface–surface pair finder is only a stub today. Any call to ssi_pairs panics with "not built yet", so callers cannot get candidate patch pairs for intersecting two rational surfaces. It should take the two control nets, a subdivision depth and optional parameter rectangles for each surface (u0, u1, v0, v1, defaulting to the unit square). It should then return the pairs of sub-rectangles, one from each surface, whose bounding boxes still overlap after that many rounds of four-way subdivision. Each pair's parameter bounds are reported as exact rational text. Disjoint inputs yield no rows. At depth zero the whole pair is returned as is.

Right now ssi_pairs ignores all its arguments and throws a Panic saying it is not built yet. Anything that needs candidate regions for a surface–surface intersection has nothing to call. The pieces it needs probably already exist in the rational patch code: parsing a net, a patch carrying its parameter bounds u0, u1, v0, v1, a bbox, a four-way split, and a box-disjointness test. This function should only drive the subdivision and collect the survivors.

The obvious approach is to recurse on each overlapping pair, splitting both patches and testing all sixteen child pairs. It is correct but wasteful. One sub-patch of A can overlap several sub-patches of B, and naive recursion would split it again and recompute its box once for every partner. With exact rationals, splitting and boxing are the costly steps. So I go level by level instead. Each patch at a level becomes an immutable cell that holds its patch, its box, and an id unique within that level. Pairs share cells through shared_ptr to const. At each step a table indexed by cell id, sized to the previous level's cell count, stores the four quarters of each cell. A cell is split and boxed only the first time some pair asks for it, and later pairs reuse the same quarter cells. Quarter ids come from a counter, and that counter becomes the table size for the next level. Once the new level is built I drop the old pair list, which frees parent cells that no pair still refers to.

The whole-patch pair needs one disjointness test up front. After that, every pair that survives was kept because its boxes meet, and those boxes are the ones stored in its cells, so there is no need to test a parent again before splitting it. The top two cells get ids 0 and 1, and the count starts at 2. If at any level no pair survives, I return an empty result early.

Edge cases. With depth zero I return the single row for the two whole patches and do no box test at all. That is a deliberate "no subdivision" answer. If the inputs are disjoint at the top, the result is empty. A rectangle argument with fewer than four entries should panic with a message naming a_box or b_box and giving the count it got. With no argument the rectangle defaults to 0..1 in both directions. Indexing the quarter table goes through at_or_panic, so a bad id fails loudly instead of reading out of bounds. Row order follows the pair order at each level: for each pair, A's quarters in split order, each against B's quarters.

Other pieces need a look. The RPatch interface needs public u0 through v1 with text(), split4, and bbox. PatchBox, boxes_disjoint, parse_r, parse_net and at_or_panic must be reachable through the rational patch header or the ones it includes. The bindings that expose ssi_pairs should need no change, since the signature stays the same.

Tests should pin down several cases: depth zero returning exactly one row with the input rectangles; disjoint surfaces returning nothing at any depth above zero; and, for two identical or plainly crossing patches, the exact set of surviving rectangles at depth 1 and 2. A tricky test would compare the output against a naive recursive reference, to check that sharing cells changes neither which pairs survive nor their order. A custom sub-rectangle should come back with exact rational bounds. A short rectangle list should produce the panic.